The predictor union holds only the single-term smooths (cr, re and cr_stable). A fitted additive model with several terms, or a tensor-product smooth of two columns, cannot be persisted or evaluated at new data. The header's own comment says additive and tensor kinds are meant to follow. I want both kinds represented as predictors, with their stored fields named as in the persisted form. They should build the model matrix at new x, reading the columns they record and checking those columns against the width of x. This lets multi-term fits be saved and used for prediction.

Today Predictor wraps a std::variant of CrPredictor, RePredictor and CrStablePredictor. The comment fixes the alternatives in stored kind-name order and already says additive and tensor come next. It also says an additive predictor will hold a std::vector<Predictor> declared before the union. Predictor::evaluate is documented as reading column 0 only and rejecting a matrix without columns. That holds for the single smooths but not for anything that spans several columns.

The additive predictor has to contain predictors, which makes the type recursive. I forward-declare Predictor and give AdditivePredictor a std::vector<Predictor> of term predictors. std::vector allows an incomplete element type at declaration, and the variant only needs the type complete when Predictor itself is defined. So this works without boxing each term behind a pointer. Next to the terms I store cols_used, one list of x columns per term, and term_col_ranges, a half-open [first, last) pair per term that tiles columns 1 to p−1. Keeping the column mapping explicit matches the rule that each variant holds exactly its persisted fields. I use std::uint64_t and std::array, so I need <cstdint> and <array>. The additive terms should be single-term predictors only, never nested additive ones. I note this in the comment, and the loader probably has to enforce it.

TensorPredictor needs col_a and col_b, a margin basis per side, knots, a margin transform xp_a and xp_b, and the centring matrix Z_t of size (m_a·m_b)×(m_a·m_b − 1). The only basis is the cubic regression spline. I still make it an enum, MarginBasis::kCr, so the stored field has a typed home. evaluate prepends the intercept column. term_block returns (A ⊙ B)·Z_t with margin b varying fastest, and the additive evaluator can reuse it to fill a tensor term's block. term_block must fail when a column index is at or beyond the width of x_new, when a knot vector is invalid, or when the shapes disagree. Those shape checks are xp_a rows against k_a, xp_b rows against k_b, and centring rows against m_a·m_b.

Elsewhere, kind() and Predictor::evaluate need the two new cases. Serialisation and loading of the new fields need a look, and so does any exhaustive std::visit over the variant. The additive evaluator should check that the ranges are contiguous and that each term's block width matches its range.

Tests should pin down the following. The kind names come back as "additive" and "tensor". A tensor term with one knot vector reversed or a margin swapped gives a different matrix, which proves the b-fastest ordering. The additive output's column 0 is all ones and each block equals the term's own block at its stored column. A column index out of range is rejected. A tensor predictor with a mismatched centring shape fails rather than reading out of bounds.